The simulated maker extension unit always returns well-formed GET_CUR answers. Because of that, tests cannot check how the SDK copes with a faulty firmware whose replies carry a wrong byte. I want a way to make the simulator return a chosen bad byte in a given selector's answers, so those error paths get covered.

Today MakerExtensionUnit prepares a selector's answer from the SET_CUR of a read request. GetAnswer then resizes that answer to the query size and copies it out under mutex_. The only fault hook is FailQuery, which turns a whole query into an error code. Nothing lets an answer arrive intact but wrong, which is how faulty firmware actually misbehaves. I'll add a CorruptAnswer(selector, offset, value) call that stores the pair in a per-selector corruptions_ map under the same mutex. Each GET_CUR for that selector then overwrites that one byte after the copy.

I'm patching the copied query data rather than the stored answer. Editing the stored answer would get overwritten by the next SET_CUR, and the fault has to apply to every answer. An offset at or beyond the query size is skipped, so a short query never writes past its buffer. One corruption per selector is enough, and a later call replaces the earlier one. Tests should check that the byte lands at the given offset, that other selectors are untouched, and how the SDK reports the bad reply.